When the recording journal cannot write (disk full, no permission, a removed disk), it gives up on the current run: every line after the failure is dropped and only the next run tries again. The files on disk are then incomplete, and the audit trail has a hole in it. What is wanted is for the journal to keep what it could not write, in order, and to write it once the disk accepts it again, so that the files end up complete. The user should be told when the journal fails and when it is complete again.

Today the writer's header describes the behaviour plainly. A failed write stops writing into that run, and the next run tries again. Append returns early once the run's failed flag is set. The reported_ flag is reset in OpenRun, so TakeFailure reports once per run. If the run folder itself cannot be made, the whole run is lost. The cause is that a failure is treated as final for the run, not as a pause.

I want each run to keep, per journal file, a string of missed bytes that Append adds to whenever the run has failed or already has something waiting. That keeps each file's order. I also plan a Retry() that tries to write the missing parts again and returns true only on the call that makes the writer complete. Missing() tells whether anything is still waiting. The folder needs special care. I will split folder creation into MakeRunFolder, named from the run's stored start time, so a folder that could not be made at OpenRun is made later under the right name. Write and Catch handle one append and one run's backlog. A run that ends while lines are still missing goes onto behind_, oldest first. Its end marker waits in endMarker and is written only when Finish runs, so no run looks ended before its files are whole. TakeFailure changes meaning: it reports once until the writer is complete again, not once per run.

The same contract has to be added to the Journal interface and to NoJournal, FileJournal and the test double. The window needs a periodic retry and a notice when the journal is complete again. Tests should pin down several things. Lines appended during a failure land in order after Retry. A later run's lines do not overtake an earlier run's backlog. The end marker appears only after the backlog is written. Retry returns true exactly once. A failure is reported once per outage.